Tests that drive modal dialogs never notice when the dialog they expect fails to appear. A missing dialog goes unreported. Such tests should fail, and the failure should point at the line that set up the wait. Sweeps where a dialog may or may not appear should stay quiet.

Today ModalDriver takes only the action to run on the dialog. Its destructor just marks the shared state inactive, so a test that waited for a dialog passes even when none came up. I am giving the constructor an Expect value and a std::source_location. When a driver expects a dialog and the state says it never ran, the destructor reports ADD_FAILURE_AT at the caller's file and line, so the message points at the test and not at the helper. A null-state guard covers a driver whose state has already been moved out.

Failing by default is the right choice. Only this sweep over every command and accelerator legitimately sees a dialog sometimes. So these two call sites must pass Expect::IfAny, and they keep counting cancel.Ran() as before. Other callers probably rely on the default, which needs a check. A test should show that an expected-but-absent dialog reports a failure at the calling line.